Stopping the program with Ctrl-Z and resuming it with fg leaves the prompts broken. At "Press any key to continue" the prompt is not shown again, and at an edited line the editor's terminal mode is not put back. Bytes the line editor reads past the end of a line, such as the rest of a paste, are lost instead of becoming the next input. Record texts shown unconverted on a terminal can also contain bytes 0x80..0x9F, which the terminal treats as control codes. After a resume, prompts should be redrawn and keep waiting, typed-ahead input should survive, and no text byte should drive the terminal.

Today a wait for input just sits in read. When the program is stopped and continued, nothing is redrawn. The stop handler gives the terminal back only for the raw key mode, so line editing comes back in the wrong mode. On the input side, takeEditedLine hands the pending bytes to readEditedLine as read-only typed-ahead text. The editor reads from the terminal in large chunks, so anything after the line end in such a chunk has nowhere to go and is lost. It then cuts input.pending to kLineLimit with a forced line end. For output, putText replaces bytes below 0x20 and 0x7F with '?' when safeTexts is set, but leaves 0x80..0x9F alone. On a POSIX terminal that is not converting from code page 1251, those bytes are C1 controls.

The platform layer is getting a new Fill::kResumed that readInput returns after a continue, so each caller here has to decide what a resume means. In takeByte I turn it into a distinct key value, so pauseConsole can loop: it prints the prompt again after a carriage return and keeps waiting for a real key. In takeLine, when no editor is running, the terminal's own line mode redraws what was typed, so I just continue the loop. I prefer a result from readInput over a new global flag that callers check. The wait already goes through readInput, and a flag could be missed by a caller that never asks.

For typed-ahead input, readEditedLine now takes the typed string by pointer and returns in it whatever it read beyond the line. I copy that into input.bytes and reset input.start and input.end, so the next takeByte or takeLine sees it first. This overwrites the buffer, which is probably fine only because the edited path is entered with the buffer drained; I still need to check that at the call site. The copy is capped at sizeof input.bytes, so more than that is dropped. I am also dropping the kLineLimit cut of input.pending here, on the assumption that the editor now bounds the line itself. I should confirm that the discard of over-long lines in takeLine still catches the rest.

For output, I set safeHighBytes only when texts are made safe, no conversion happens, and the platform reports that the terminal takes C1 controls. When converting to UTF-8, no code page 1251 byte becomes a C1 control, so masking there would wrongly hide Cyrillic letters. The platform answers takesC1Controls true on POSIX. Pipes and files are untouched, because safeTexts stays false for them.

Tests should pin down several things:
- A resume during pauseConsole redraws the prompt and still needs a key.
- A resume in takeLine without the editor neither ends input nor returns an empty line.
- Two lines delivered to the editor in one read both arrive, in order.
- A text containing 0x9B prints '?' on an unconverted terminal, but survives when converting or when output goes to a pipe.